Several solver tests set up their work arrays by hand. Each one writes NXA and NYA with a margin of 10 over the grid and then calls ReserveWorkArrays with a throwaway estimate. The copies can drift apart. The tests should share one way to reserve arrays for a grid of a given size.

Today the ReservedState fixture has its own Reserve that sets s.NXA to rows + 10 and s.NYA to columns + 10, then asserts ReserveWorkArrays. The ResultTable fixture hardcodes 13 and 14 for a 3 by 4 grid and keeps a local estimate it never reads. The margin of 10 is spelled out in both places, and the ResultTable numbers hide it. I'll put a small inline helper in the shared test support header, which then needs to include the solver state header. It takes the state, rows, columns and split, returns ReserveWorkArrays' result, and writes the estimate only when the caller passes a pointer. Callers that don't care can leave it out.

The helper returns a bool instead of asserting itself, so each caller keeps its own ASSERT_TRUE. A fatal assertion inside a helper would only return from the helper, and the test would carry on. Both fixtures switch to it. ReservedState still passes its estimate member, and ResultTable calls it with 3, 4 and 1, which reserves the same 13 by 14 it asked for before. Release stays with the callers. The existing tests cover the behaviour, because the sizes they reserve don't change.